When the pointer moves over the snapshot, only the strips it touches get repainted. With the magnifier and the first-run hint on screen, each of those strips remeasures the hint and lays out the magnifier's coordinate text again. That costs more than painting the strip, so fast moves feel slow. The repaint work per move should go down, and what ends up on screen must not change. The scene test should also prove that after a series of moves, the screen matches an item that has never painted before, with crosshair, magnifier and hint all showing.

Right now hintRect() builds the hint font, measures m_hint with QFontMetrics and positions the box on every call. paintHint() calls it for each exposed band and then builds the same font again. paintMagnifier() passes a freshly formatted "x, y" string to drawText with AlignCenter every time, so the label is laid out again for every band of the box that a move repaints. None of these results change between paints unless the hint text, the hint area or the interface scale changes, or the pixel under the pointer changes. So I'll measure the hint when setHint or setInterfaceScale runs and keep the rect. I'll keep the coordinates as a QStaticText that is only re-prepared when the text differs. Caching the label size the way m_labelText already does would still leave drawText doing layout on every paint, so I'm using QStaticText.

The risk is stale state. setInterfaceScale has to clear the static text and remeasure the hint, or a scale change would leave the old font and box in place. measureHint also falls back to boundingRect() when no hint area was given, so the cached rect depends on the pixmap's size as well. I need to check whether anything changes the pixmap after a hint is set. With drawStaticText the label's position is computed by hand, and I floor it so it lands on whole pixels. It may still differ slightly from what AlignCenter produced before.

The existing test only compares partial repaints against a full viewport grab of the same item, and that grab would reuse the same stale caches. I'll extend it to show the crosshair, the magnifier and the first-run hint. I'll then also compare the screen with a brand-new CSGraphicsPixmapItem painted into an image at the same cursor and selection. I'll do that after each slow move and again after the fast burst, ending at (529, 429), and expect zero differing pixels every time. That shows the caches hold the state exactly as fresh painting would.